An upload job can start for a recording that no longer needs uploading. A rescan may have read the row just before its previous job finished. A consent step may be under way, the recording may still be capturing, or the row may have been deleted. Today a completed row in that position is marked failed with "unexpected state completed for upload" and a `recording:failed` event goes out, so a finished recording ends up reported as broken. Such rows should be left exactly as they are, with no state change, error, network call, encode or event. A row that is already failed should still be reported as unexpected.

Today the upload job leaves a row alone only when it is tombstoned or missing. The old test covered this with a single "deleted" row, with its state log cleared, and an id that never existed. Any other state the job does not expect goes down the failure path. The tail of the outcome-rules test pins this down: a "completed" row gets the error message "unexpected state completed for upload" and one `recording:failed` event. That is wrong once more than one trigger can start a job. The worker starts jobs from rescans and from queued messages, and a rescan can read a row as ready just before that row's running job completes. The next job then finds "completed" and fails a recording that has just succeeded.

The same applies to rows in "recording", which are still being captured, and to "awaiting_consent" rows, where the user is in the middle of the consent step. None of them has anything to send, and none of them is an error. I could try to make the worker never start a job for a row that is about to finish. But the read-then-start gap stays open whatever the worker does, so the job itself has to treat these states as "nothing to do". The worker test is being tightened the same way. It expects each id's states to be written once and in order, expects the rows in "completed", "recording" and "deleted" to keep their states with no state log, and expects no failed event in the app log.

The edge cases are about which check runs first. A "recording" or "completed" row without consent metadata must not reach the missing-consent path, which holds the row and brings the window forward. So the state check probably has to come before the consent check, and the test covers both states with and without metadata. "failed" is different. A job should not normally start for it, so it stays on the unexpected-state path, and I am moving the single-row assertion at the end of the outcome-rules test from a completed row to a failed one, named "odd", with the message "unexpected state failed for upload".

I am replacing the deleted-or-missing test with a table of cases: deleted with no metadata, completed with and without consent, recording with and without consent, and awaiting_consent with consent. Each case runs on a fresh rig, both for the row and for "never-was". For each one the test checks that no states are logged, the state is unchanged, error_message stays null, there are no uploads and no polls, no encodes happen, and the app log is empty. A SCOPED_TRACE names the state and metadata, so a failure shows which case broke. I also need to look at how the job currently tells "deleted" apart, so the new states join that branch rather than a second one.

The database layer is also changing, so that plain writes leave tombstones alone and a deletion during a requeue wins. That is part of the same set of races, but this file only needs the job-level behaviour. While I am here, I am putting braces around the single-line `if (c.remote)` assertion in the resume test. It is only a style change.